The labelled-panel artwork has its lettering string ("flag, x,y,w,h : text" items separated by '|') parsed only inside the painting routine. Nothing outside the painter can ask where a panel's frames, captions and texts fall without rendering an image and inspecting pixels. Tests that want to check a panel's layout against the dialog it illustrates, for example that a caption or label sits where the matching control does, have no clean way in. I want the panel's parsed items (alignment or frame, rectangle, text) and the caption box's height available to callers, with rendering left exactly as it is.

Today DrawLabelledPanel fetches Lettering(entry, chinese), splits it on '|' while skipping empty pieces, and for each piece strips a leading '<', '>' or '#' as a flag. It then finds the colon, splits the part before it on commas, and drops the piece unless there are exactly four numbers. Those become a QRectF, and the rest after the colon is the text. A '#' piece draws a rounded frame inset by half a pixel and, if the text is not empty, a filled caption box straddling the frame's top edge, 14 pixels tall and starting 7 above it. Other pieces draw the text left-, right- or centre-aligned and vertically centred in the rectangle.

All of this sits in an anonymous-namespace function, mixed in with the painting, so the interpretation of the lettering is not reachable from outside. A test that wants to compare a panel against the real dialog layout, which is now being placed in Arial 10 dialog units elsewhere, would have to re-implement the parser or sample pixels. Both are fragile: a duplicate parser can drift from the real one, and pixel sampling depends on fonts and antialiasing.

I will pull the parsing out into a public static on ArtPainter that returns a vector of plain items, each holding a kind (Left, Right, Centred, Frame), the rectangle and the text. DrawLabelledPanel will then loop over that result and only paint, so the drawing and the test both read the same interpretation. I prefer this to exposing a helper that takes the raw string, because the entry and language are what callers actually have, and Lettering stays private to the file. The caption's 7-pixel half height becomes a named constant on the item type, so the painter builds the caption box from it and a test can work out the caption's vertical extent without hard-coding 7 or 14.

The parsing has to keep its current behaviour. Only a leading '<', '>' or '#' counts as a flag and is stripped. A piece with no colon, or with other than four comma-separated numbers, is skipped rather than reported. An empty text after the colon is kept, because a frame with no caption still draws. Since the function is now public and could be handed any entry, it returns an empty list when the entry's kind is not ArtKind::LabelledPanel. Inside the painter that guard should make no difference, though I should confirm that DrawLabelledPanel is only reached for labelled panels.

The header needs the new struct with its Kind enum, the caption constant as a constexpr, and the static declaration. Members go in the order kind, place, text to match the brace initialisation. The includes must cover std::vector, QRectF and QString. The alignment choice in the painter maps from the enum instead of from the character, and the frame branch reads item.place and item.text.

Tests should pin down several things. A non-panel entry yields no items. Each flag maps to the right kind, and an unflagged piece is Centred. Malformed pieces are dropped while good neighbours survive. A frame with empty text comes back with empty text. Rectangles keep fractional values. Rendering a labelled panel should look the same as before, and comparing rendered images before and after the refactor would be a cheap guard.